When the points program cannot start the menu program, for example because it sits alone in a folder, pressing F8 should fail cleanly. The user should get a clear "program not found" error, the list on screen should stay as it was, and the job should stay open so later edits are still saved. Otherwise work entered after the failed launch could be lost.

F8 hands over to the menu program, marula. The failure path, where that program is missing, is probably what goes wrong. If the code gives up the job or redraws the list before it knows the launch worked, a failed launch could leave the job closed and the screen changed. I need to check the launch code. The safe order is to start the program first and only then release anything. If starting fails, report "program not found: marula" as an error event and carry on as if F8 had not been pressed. I prefer this to checking for the file up front, because an up-front check can disagree with what actually happens when the program is started.

The test recreates the situation by copying only the points binary and its glyph module into a fresh folder under the workspace home. The glyph module has to go with it, because that home has no glyph cache, so the program still draws its screen. The script takes a snapshot, presses F8, takes a second snapshot, then adds P3 with number 3 and coordinate 6. The test should check four things: the program exits with status 0, exactly one matching error event with that text is reported, the two snapshots are equal, and the job stores P3 with number 3.